Both the TZX data-block creation and the TZX file creation code count how many leading pulses in a range carry a given colour. Each file does this its own way: one wraps the pulse iterators in point-colour iterators through a local helper, and the other does it inline. Both also spell out the 65535 and 255 field limits as bare literals. The duplicated counting and the scattered magic numbers make the two files drift apart and hide where a limit comes from. The wanted outcome is one shared way to count coloured pulses and field limits tied to the TZX format's byte and word field sizes, with the limits unchanged and the error messages unchanged.

Today the data-block creation file has an anonymous-namespace helper, CountColouredPoints. It takes two FileInformation PulseIterators and a TColor, wraps both iterators in PointColourConstIterator, and calls pulseFinding->SkipColouredPoints. CreateBlock11 uses it twice. The first call counts the carrier-tone pulses, which must not exceed mostCarrierPulses. The second checks that exactly syncPulses (two) data-start-mark pulses follow. RequireColour in the file creation code does the same wrapping inline. The same conversion lives in two places, and each file has to include PointColourConstIterator.h only for it.

My plan is to place the wrapper once, next to pulseFinding in the pulses-information header, as an inline function, SkipColouredPulses, that takes the pulse iterators directly. I considered putting it in file_information instead, beside the iterator adaptor, or making it a member of PulseFinding. Neither fits as well. The helper's whole job is to call pulseFinding, so it belongs with that global. Keeping it a free inline function leaves the PulseFinding interface alone. Both callers can then drop the PointColourConstIterator include and the using declaration, and CountColouredPoints goes away.

At the same time I want to replace the literal limits. mostCarrierPulses and longestPauseMilliseconds here, plus the pure-tone, sequence, text and gap limits and the 0xFFFF check in CheckPulsesFitIn16Bits, should derive from byte-field and word-field constants declared in the TZX format header. These constants are 0xFF as std::uint8_t and 0xFFFF as std::uint16_t. Assigned to std::int32_t, std::ptrdiff_t or std::size_t, they widen without any change in value. In the comparison `length > largestWordField`, the std::int64_t length is compared against a promoted value of 65535, so the bound stays as it was. The messages still say "65535 milliseconds" and "255 characters", which match the values. Behaviour in CreateBlock11 is otherwise identical: the sync iterator is still begin plus the carrier count, and the thrown messages are the same.

For tests, I would pin down that a block-11 range with exactly 65535 carrier pulses is accepted and one with 65536 throws the too-many-carrier message. A sync run of anything other than two pulses should throw "Number of sync. pulses is not 2". RequireColour should still reject a range whose pulses are not all the required colour. A pulse length of exactly 65535 T-states should pass the 16-bit check while 65536 fails. It is also worth checking that nothing else in the project still relies on the removed include arriving transitively through these files.